Screen readers never learn that a gradient panel's caption has changed. When the caption text is set or edited, assistive technology keeps announcing the old name, so users who rely on it get stale information about the panel. The panel should report its current caption whenever it changes, like the other custom controls.

TCustomGradientPanel currently has no Q_OBJECT and keeps no record of what it has told assistive technology. Every settings change funnels through PartChanged, which redoes the contents margins and calls update(), and nothing else happens. A caption edit repaints the panel, but no accessibility event goes out, so screen readers keep announcing the old name. The frame group box and office caption button are getting the same treatment through the shared ControlsAccessibility support, so the gradient panel should follow that pattern rather than invent its own.

I'll add Q_OBJECT and a FAccessibleName member holding the caption last reported. In PartChanged I'll compare it with FSettings.Caption.Text() through AssignIfChanged and raise the name-changed event only when the text really differs. PartChanged also fires for colour, border and status-bar changes, and reporting on every one of those would flood the screen reader. The constructor calls PartChanged, so the first real caption gets recorded there, and after that the constructor installs the accessibility support. Adding Q_OBJECT means moc has to run on this header, so the build setup needs a check. A test should pin down that changing the caption raises exactly one name-changed event, and that changing a colour raises none.